The Position drop-down editor in the wallpaper grid only works when the grid is a typed data grid that holds the wallpaper entries itself. It reads and writes the row's entry through that grid and repaints only that one row. Now that the wallpaper list is meant to be the single owner of the entries, with grids serving only as views of it, the editor needs to take its rows from the list and store the chosen position back into the list. That way every view of the list shows the change, not just the grid that hosted the edit.

Today TPositionEditLink::PrepareEdit dynamic_casts the incoming TVirtualGrid to TWallpaperGrid, which is an alias for TDataGrid<TWallpaperEntry>. It refuses the edit when that cast fails or the row is out of range. It then reads the current position from grid_->Data(row). EndEdit converts the box text with a local ToAnsi helper, looks up the entry through DataOrNull, calls SetPosition when the text differs, and invalidates that one row. So the grid is both the data store and the thing that learns about the change. That breaks once entries live in a separate wallpaper list and grids become plain virtual grids that display it. The cast would always fail, and any other view would never hear about the edit.

I give the link a reference to the TWallpaperList, passed through Create(list) and held as list_. The comment in the header promises that the list outlives the link. grid_ becomes a plain TVirtualGrid*, since all the link still needs from the grid is its Handle, GetNodeAt and the row and column it was asked to edit. PrepareEdit asks list_.Find(row) for the entry and returns false if the grid is null or no entry exists for that row. I expect Find to cover the bounds check the old code did by hand, but that is worth confirming. The initial item index still comes from an exact comparison against "Tile" and "Stretch", with anything else shown as Center.

In EndEdit I call list_.SetPosition(row_, WideToAnsi(box_->Text())) and no longer compare or invalidate here. The list is what notifies its views, so repainting becomes the views' job. I am counting on SetPosition to skip a no-op change and to ignore a row that has since disappeared, as the old code's null check did. I need to check that before relying on it. The wide-to-ANSI conversion moves into a shared gui/AnsiText header, because the new wallpaper panel also needs ANSI handling. That removes the duplicate local ToAnsi.

Several other things follow from this. The header drops grid/DataGrid.h, list/WallpaperEntry.h and the TWallpaperGrid alias, and includes VirtualGrid.h and WallpaperList.h instead. Whoever creates the editor must now pass the list, and the test helpers' TWallpaperGrid becomes a TVirtualGrid subclass that owns a List and a View. Its destructor has to abandon any edit and drop the view before the list goes away, since the link holds a reference to the list.

The test that used a TDataGrid<int> to prove other grids are refused no longer makes sense. It should instead pin down three things: a null grid is refused, a row past the end of the list is refused, and a valid row is accepted and can be cancelled. The existing tests that pick a position should keep showing the new value in the grid. That now happens through the list's change notification rather than a direct InvalidateRow.